With Adjust off, the control panel decides what works by hard-coded page numbers and button positions. Page 0 accepts only the page button, page 1 only a fixed trio of buttons, and encoders work only on the status page. This drifts from the parameter table's own rule about which parameters belong to the Adjust group. The panel should follow that rule instead. With Adjust off, a control whose parameter is inside the Adjust group does nothing, and neither does reset-all. The page button, switches outside the group and the status page's choosers always work. An encoder blocked this way should not pile up turns that spill out later.

Today `encoderAllowed` lets an encoder through if Adjust is on, if the id is `PanelLayout::PageButton`, or if the page is `StatusPage`. `buttonAllowed` returns true whenever Adjust is on. Otherwise it allows only the page button on page 0, uses a bitmask for buttons 2, 5 and 12 on page 1, and allows everything on later pages. Those numbers copy the layout by hand and will go wrong as soon as the table moves a parameter. The table already exposes `PC::changeable(slot, adjustOn)`, so I can ask it directly. In `encoderMove` I resolve `PanelLayout::control(page, encoderId)` first, before feeding the accumulator. If the control has a slot that isn't changeable, I return before `accumulator.feed`, so blocked turns never add up. Choosers and empty controls have no slot, so they still pass the guard and accumulate. Empty controls are then dropped by the existing `isNone` check. `encoderAllowed` goes away, and the header comment describing the old guards needs rewriting.

For buttons I keep the range check. Reset-all now requires Adjust, and the page button is always allowed. Any other button is allowed if it drives a chooser or a changeable slot, which makes empty buttons refuse. Tests should pin down several cases with Adjust off: an Adjust-group encoder leaves the accumulator untouched, reset-all is refused, the page button and status-page choosers still act, and a switch outside the group still toggles. The old bitmask expectations in existing tests probably need a look.